Three callers each copy the dialog template bytes into a 4-byte aligned buffer before handing them to the dialog manager: the login entry point, Win32DialogHost, and the dialog-manager test. Each copy is hand-written and needs its own memcpy and size rounding. I want the alignment step done in one place, so the callers cannot drift apart or get the rounding wrong.

Right now dialogTemplateBytes returns a byte vector. The header already notes that the template's start must be 4-byte aligned when the dialog manager gets it. Each caller copies those bytes into a vector of uint32_t sized (size + 3) / 4 and memcpys into it. The host constructor zero-fills explicitly with assign. The other two rely on value-initialisation of the vector, so any trailing padding is zero everywhere anyway. It is the same logic written three times, and each place pulls in <cstring> only for this.

I'll add alignedDialogTemplate beside dialogTemplateBytes. It builds the bytes, rounds up to whole 32-bit words, zero-fills and copies. Returning a uint32_t vector is better than an aligned allocator because it keeps the existing types at the call sites, and Win32DialogHost can take it straight into bytes_ from its initialiser list. Then I drop <cstring> from the three callers. The existing dialog-manager test, switched over to the helper, still checks that every template builds all of its controls. A small test could also pin that the helper's word count matches the rounded byte size and that its leading bytes equal dialogTemplateBytes.